In the EB template the sender's two foot tables, the company table and the contact table, are both drawn at the taller one's height. The shorter company table should keep its own height while its top lines up with the taller contact table's top.

Today the EB template places the sender in two tables that stand together on y 807 and grow upward, no higher than just below the due date and the amount to pay. The test pins the company table to the contact table's height. So the company table's frame runs from 807 − hKontakt down to 807, although its text only measures hFöretag at width 162. The wanted layout aligns the tops instead: the taller contact table stands on its foot, and the company table starts at the same y with its own measured height, or on 805 where the sender's table would otherwise reach into the F-tax note below it.

I'm moving the template to the room-plan placement the other templates here are adopting, rather than patching the shared-foot helper, because that helper's behaviour is exactly to equalise heights. The test keeps both frames' y at 807 − hKontakt and the contact frame at hKontakt, but gives the company frame height hFöretag. It also keeps the check that hKontakt exceeds hFöretag and that the payment rows still follow the contact rows.